Comments across the serial link code say "the specification" when they mean the port-spec text or the parsed PortSpec. A reader can take that as some external standard. The comments should name the actual thing: the port-spec text or the PortSpec structure. No behaviour changes.

In this file, the comment on kFallbackQueueSize says it is used when neither "the specification" nor the driver names a queue size. The comment on applyLineSettings says it sets line-control fields "from the specification". Both refer to something concrete. The queue-size comment means the settings given in the port-spec text, and applyLineSettings reads a const PortSpec&. The bare word "specification" hides this and could send someone looking for a standards document. I'll say "port-spec text" where the text is meant and "parsed PortSpec" where the struct is meant, so the wording matches the type and parsePortSpec.

The same wording appears in the SerialPlatform::devicePath comment, the parsePortSpec declaration comment and the fuzz-test header, so those get the same edit. A search for "specification" elsewhere in the project is still needed. This is comment-only, so nothing needs a test; the build and existing tests should pass unchanged.